The main window's source carries clutter that makes it harder to read and to build against. Its constructor takes an application pointer that it only throws away, so every caller passes a value for nothing. Wiring each control's event to its handler is noisy and hard to scan. The backspace and tab codes used by the number-key filter are private numeric constants that the tests repeat as bare numbers. I want the window built without the pointless argument, the event wiring readable at a glance, and the character codes named once and shared. Behaviour must not change.

Today `TForm1`'s constructor takes a `vcl::TApplication *owner` and immediately voids it. A comment explains that `RunStartup` owns the window and deletes it at the end. The parameter carries no meaning, so I will drop it and construct with no arguments. Whatever creates the form, probably the start-up code and the headless window tests that call `RunStartup` with a factory, has to be updated to call the new constructor. I still need to check every place that constructs `TForm1`.

`LoadDesign` wires seventeen events with `std::bind`, using `_1` through `_5` from `std::placeholders`. Each line has to repeat the right number of placeholders for its event: one for clicks and the timer, two for key presses, five for mouse-up. That count is easy to get wrong, and nothing on the line shows why it is correct. I will add a small template in the anonymous namespace. It takes the form pointer and a pointer to a `TForm1` member function and returns a lambda with exactly that member's parameters. Because `Args...` is deduced from the member's own signature, the arity always matches, and the placeholders and `<functional>` go away. Only `<utility>` is needed, for `std::forward`. I prefer this to writing one lambda per line, which would spell out every parameter type seventeen times. It is also better than keeping `bind`, whose result type is opaque and whose placeholder count is the thing I want to stop checking by eye.

The subtle part is reference parameters. The key-press handlers almost certainly take the key by non-const reference, the way `FilterNumberKey` takes `unsigned char &key`, and they clear it to reject a character. With `Args` deduced as `T&`, the lambda's parameter is `T&`, and `std::forward<T&>` yields an lvalue, so the write reaches the control's own variable just as it did through `bind`. By-value parameters are forwarded as rvalues, which is harmless. The lambda returns void, which matches the handlers. It must still convert to each control's event type, and I expect it to, since `bind` results did. If a handler were ever overloaded, the member pointer could not be deduced, but `bind` had the same limitation.

For the filter, `kBackspace` (8) and `kTab` (9, also Ctrl+I) are file-local. The key-event tests hard-code 8, 9, 13 and 27 separately. I want a single set of named character codes in the vcl layer that both the form and the tests use. The filter then compares against the shared backspace and tab names. The accepted set must stay identical: backspace, minus, period, the digits '0' to '9', and tab only when `allowTab` is set. Anything else is still zeroed.

Beyond the constructor callers, the test helpers that build key events and the expected set of number codes should switch to the same shared names. The shared definitions must give backspace, tab, return and escape the same values the literals had.

The tests should pin down that typing into each edit still filters keys. A rejected character must be cleared through the handler, which proves the reference gets through the wrapper. Tab must pass only in the fields that allow it. Clicks on all four buttons and the timer tick must still reach their handlers. Start-up should construct the window without any argument, and it should still hand ownership to `RunStartup` as before.